AroonUp and AroonDown get slow on series that have long stretches where nothing counts, such as runs of not-a-number values or values beyond the sentinel. For every bar in such a stretch, the whole window is scanned again, and the scan finds nothing every time. On long histories with big windows this costs far more than it should. These stretches should cost about one comparison per bar, like the normal case where the extreme stays in the window. The output must stay bit-for-bit the same as today, including the zeros written for empty windows and the later-bar-wins rule on ties.

Today Aroon keeps k, the index of the previous bar's extreme. While k is still at or after WindowStart(n, i), only the new bar can replace it, using >= for the highest and <= for the lowest. Otherwise the window is handed to WindowMaxIndex or WindowMinIndex. When that scan takes no value, k becomes -1, the result is 0.0, and at the next bar the test k >= 0 fails, so the full scan runs again. A stretch of such windows therefore costs n comparisons per bar, and every one of them except the new bar's repeats a comparison that already failed.

The fix rests on how the windows overlap. If the window ending at i-1 took nothing, the window ending at i shares all of its older bars with it, and none of those can take now either. So I keep a flag saying the previous bar's scan came back empty. When the extreme is gone and the flag is set, I compare only series[i] against the sentinel, with the same beats predicate: k becomes i if it beats and -1 otherwise. For this to match the scan, the sentinel has to be the one the window scans start from, so Aroon takes it as a parameter. AroonUp passes kMaxSentinel and AroonDown passes kMinSentinel. I still need to check that WindowMaxIndex and WindowMinIndex really seed with those constants and compare with the same >= and <=, so that a value equal to the sentinel, or a NaN, behaves the same way. I prefer this over a monotonic deque or a rewrite of the scan, because those would have to reproduce the tie and NaN handling exactly, and this change only skips work whose result is already known.

On edge cases: the flag starts false, so bar 0 still scans. It is recomputed after every bar, so one bar that takes a value clears it, and the normal path resumes. n < 1 still returns early. NaN fails every comparison, so a NaN bar inside an empty stretch leaves k at -1, as a scan would.

For the test I keep the earlier loop as a reference, PlainAroon, and compare its bits with AroonUp and AroonDown over every history, for n of 1, 2, 14 and 96. Plain closes alone rarely produce empty windows, so I also build a copy of the closes where every other run of 40 bars is set to -2e7, intended to sit below the sentinel. That forces long empty stretches and their edges into the test, including windows longer than the stretches.